Outgoing notification mail carries no Message-ID header, and some receiving services refuse mail that lacks its own identifier. Messages should be able to carry a Message-ID, notices should always get one, and the header should appear in a predictable place in the header order.

Right now BuildHeader writes a fixed sequence of headers from TMailMessage, skipping any with an empty value: From through References, then Date, then X-Priority and X-Library, then ExtraHeaders. Nothing in the message holds an identifier, so the only way to get one out is through ExtraHeaders. That puts it after X-Library, and every caller would have to remember to add it. I'd rather give TMailMessage a MsgId string holding the full "<left@domain>" form and set it right after Date. I'll rely on the existing empty-value skip, so a message without one simply gets no header and existing callers don't change.

The documented order in the header comment needs Message-ID inserted between Date and X-Priority. ComposeNotice should fill the field, probably from a generator keyed on the sender's domain. The send-command test that checks header names in order must now expect Message-ID between Date and X-Priority.